Cursor moves made while this thread presents output each wake the cursor thread separately, so it wakes repeatedly within one pass. The cursor thread should be woken only once per pass, when the pass ends, and this should happen even when a pass has nothing to send.

Present() returns early when UnsentSince is zero or the session has not started. Otherwise it runs PresentLocked() under the session mutex and then calls Flush(). Nothing groups the wakes that the cursor moves of a pass cause, so each move probably wakes the cursor thread on its own. I want Present() to mark the end of a pass. This thread should defer its wakes, and the pending ones should be released together at that point. That is why I turn the early return into a conditional block. The defer-and-release step then runs on every call, including passes with nothing unsent, so wakes queued by earlier work are still released.

The calls come from model/kernel_objects.h. I still need to check that DeferWakesOnThisThread is idempotent and cheap on repeated calls. I also need to check that ReleaseWakes is fine when nothing is pending, and that it runs without s.Mutex held, as it does here. A test should show that several cursor moves within one pass produce a single wake of the cursor thread.